Filling a 32-bit float bitmap with a double that lies beyond the float range, for example 1e300, is undefined behaviour today. The wanted result is that such values clamp to the largest float, so the stored pixel is predictable. The bitmap must also not be marked full in that case.

Today TVxBitmap::Fill narrows its double Value to float with static_cast before it reaches EncodeFillPixel. EncodeFillPixel then memcpys that float into the vx32f pixel and sets full when it equals 1.0f. Converting a finite double outside the float range to float is undefined behaviour, so Fill(1e300) has no guaranteed result. I am moving the narrowing into EncodeFillPixel and making that function take a double. There I clamp to ±FLT_MAX before the cast, and I pass NaN through unchanged, because std::clamp with NaN is unreliable and NaN converts without trouble. The full check compares the original double against 1.0, so a clamped value never counts as full. Clamping in Fill alone would leave FillRect narrowing on its own. FillRect passes the truncated V as a double, so both paths share one conversion.

The test should fill a vx32f bitmap with 1e300 and expect FLT_MAX in a pixel with Full() false. A later Fill(1.0) should then set Full() true again.